A screen reader walking this window reads the drawn artwork as a pile of nameless shapes. The controls that picture shows are already told through their Tab stops. The picture itself should be passed over quietly, so that users hear each control once, by name and with its help.

Today the accessibility factory, KeyStopAccessible, answers only for KeyStop objects and returns nullptr for everything else. The artwork widget therefore falls back to whatever default interface Qt gives a plain QWidget. That default exposes the painted picture as an anonymous element next to the key stops that already describe every control on it. The stops carry the names, values and, with the tooltips being set elsewhere, the descriptions. The picture only adds noise.

I'll extend the same factory rather than register a second one. It probably still needs a look whether the install function covers PictureWidget's class name too. A dynamic_cast to PictureWidget returns a QAccessibleWidget with the Graphic role whose state is flagged invisible, which tells assistive tools to skip it. I keep it in the tree instead of hiding the widget, because the stops still lie over it geometrically. The KeyStop check stays first, so a stop is never misread as a picture. A test should confirm that the picture's interface reports invisible with the Graphic role, while the key stops keep their own interface.